Every access decision hands back copies of the matching command grants, and each copy duplicates the grant's window and web view label patterns along with the rest of its data. A decision is taken on every command call, so this cost recurs constantly for data that never changes after the authority is built. Grants should be cheap to copy, ideally a reference-count bump, and they should be fixed once constructed so nothing downstream can alter a grant that others also hold. The authority's behaviour, what each grant reports, and the existing tests' expectations must all stay the same.

Today CommandGrant is a plain aggregate with public members: a GrantContext, a vector of LabelPattern for windows, another for web views, and an optional scope id. check_command_access returns a vector of grants cloned from the authority's table, so every clone copies both label vectors element by element. The existing test HandsOnClonesThatShareTheCompiledPattern already shows that the remote context's compiled URL pattern is shared between the clone and the table entry, but the label patterns are not, and each LabelPattern carries its source and compiled glob tokens.

One option the code suggests is to stop cloning and hand out references or pointers into the table. That ties every decision's result to the lifetime of the authority and changes what callers receive. Another is to store a shared_ptr<CommandGrant> in the table and return those, but that leaks the indirection into every signature and every caller. I prefer to keep CommandGrant a value type whose copies share one immutable body: a private struct Body holding the four fields, owned through a shared_ptr<const Body>. Copying a grant then costs a reference count, and because the body is const no holder can modify what the others see.

That means the public fields disappear in favour of read-only accessors: context(), windows(), webviews() returning const references, and scope_id() returning the optional by value. Construction moves into a constructor taking the context and the two label vectors, with scope_id defaulting to empty, which matches how grants are made today where the scope is always left empty. I'll put a short comment on the class saying what a grant is and that its copies share one body.

Everything that touches the members has to follow. In make_grant the brace initialisation with a trailing empty scope becomes a constructor call that relies on the default. In the tests, every field access turns into an accessor call, including the decide helper, the checks that each grant has one "main" window pattern with four tokens and no wildcards, an empty web view list and no scope id, and the lookup of the remote pattern. The local grant helper in the tests currently builds an empty grant and pushes compiled patterns into its vectors afterwards; that no longer works on an immutable grant, so it compiles both label lists first with a small lambda and then constructs the grant in one step. Other users of the members elsewhere in the project probably exist and still need a look.

Edge cases are few. A default-constructed grant would need an empty body, but nothing appears to need one, so I won't provide a default constructor. Comparing grant addresses still distinguishes the clone from the table entry, because each CommandGrant object is distinct even when bodies are shared, so the existing inequality check stays valid.

The tests should keep pinning down that a decision returns exactly one grant per match with the right local or remote context, that the authority holds two grants per key with empty scopes, and that a clone shares the compiled remote pattern with the table entry while being a different object. A further check that a clone's windows() refers to the same vector as the table entry's would capture the new sharing directly.